The MPEG audio decoder compares a frame header's layer and mode fields against bare numbers such as 3, 2, 1 and 0 all over the code. The layer codes run opposite to the layer numbers, so "layer == 3" means Layer I, which is easy to misread. The single-channel test and the samples-per-frame rule are also copied into several places, some of them as private helpers. The header's layer and mode codes should have names, and channel count and samples per frame should each be worked out in one shared place, so the decoders agree.

Today the header declares `layer` and `mode` as plain ints, and their meaning lives only in comments. The header code checks `h->layer == 0` for reserved and switches on 3, 2 and 1 to choose the Layer I, II or III frame size. The Layer II validity rule tests `mode != 3`. The frame decoder tests `h->mode == 3` for mono and sets `size` to 384, 1152, or `h->id ? 1152 : 576` inside its layer switch. The Layer I/II code has a static `frame_channels` and the Layer III code has a static `channel_count`, and both do the same `mode == 3 ? 1 : 2`. Joint stereo shows up as `mode == 1`.

I will give the layer codes and mode codes named enums in the header, ordered as in ISO 11172-3, and point the struct comments at them. I will also declare `mpeg_header_channels` and `mpeg_header_samples` beside the other header helpers and define them with the header code. Then both static copies can go. The frame decoder takes its size from the shared function, and `layer3_side_info_size` uses the channel count. I prefer plain enums over an enum type for the fields. That keeps the struct layout and the `(3 - h->layer) % 3` table index as they are.

One edge case needs care. The decoder's default branch sends every layer that is not I or II to Layer III, including reserved. The new samples function treats anything that is not Layer I, and not Layer III with id 0, as 1152. Reserved is already rejected as invalid, so the result should be the same. Tests should check 384, 1152 and 576 for each layer and id pair, one channel only in single-channel mode, and the Layer II bitrate/mode rejections, which must still hold.